The pixel-comparison helpers, blending a colour over a base at an opacity and checking that two pixels match within a small tolerance, live privately in one test file. Other tests need the same checks, so they should be shared rather than copied into each file.

This test file defines `blend` and `near` in its anonymous namespace. `blend` mixes each channel of `over` onto `base` at `opacity` and rounds it as an 8-bit value. `near` accepts two colours whose red, green and blue each differ by at most 3. Both are general pixel checks rather than anything specific to these tests, and other test files probably want them for their own rendered-image assertions. I could leave the private copies and duplicate them elsewhere, but they would drift apart, for example in tolerance or rounding. So I am moving them into the shared test header as inline functions, next to `pictureBytes`, and deleting the copies here. `shadowShare` and `text` stay local.

The header needs `<cmath>` for `std::lround`, and I am also adding a `pixelAt` helper there that floors a scene point to the pixel that holds it. This file must still see the header's definitions through its includes, which needs a quick look. Nothing in behaviour should change, so the existing tests passing unchanged is the check.